Command-line settings ("name value" lines) should hold for the current run only. Today the garden scene must re-apply them itself after it reloads the configuration file. At shutdown the engine rewrites the file whenever it has entries. That can drop the user's own lines or settings, or write a file over one that could not be read. The saved file should keep everything the user had.

At present `CGardenScene::Init` adds its variables, calls `config->Load()`, and then calls `engine->ApplyOverrideLines()` so the command-line lines win again. The engine records each replaced value and puts those values back before `Save`, which runs at shutdown whenever `config.GetCount() > 0`. So every part that reloads the file has to remember to re-apply the overrides. Nothing also stops a save that happens before all entries exist, or after a file that failed to read.

I am moving the command-line lines into `CConfig`, so every `Load` applies them itself. That lets me drop the scene's re-apply call. The scene is the last part to add entries, so after its load it calls `config->FinishRegistration()`, and the engine only saves when `CanSave()` allows it. The engine's override bookkeeping goes away.

While here, I am commenting each of the scene's variables, including what the values 0–3 of `g_screensaver_exist_on` mean. A test should check three things: after the scene's `Init`, the command-line values apply on top of the loaded file; saving is refused until registration is finished; and the file keeps the user's own value and not the override.